The page's "sql" service and the C++ store share one set of SQLite connections. Whatever the page runs on a connection can therefore affect the store's own saves. The page should get connections of its own, and the connections the store uses should be out of the page's reach.

Right now NativeServices holds a single SqlDatabases in `databases`. makeNativeServices builds it with makeOzlynDatabases(directories). The bridge adapter and the store both use it, as the old header comment says ("the SQL databases are the ones in-process callers use too"). Any setting the page sends on a connection carries over to the store's writes, for example how saves are journaled and synced. A connection-level restriction would also bind the store's fixed statements for no reason.

I'll open the same files twice. pageDatabases is made with SqlCaller::page and is used only behind "plugin:sql|...". storeDatabases is made with SqlCaller::host for the C++ store. The struct and its header comment need to say this. Each SqlDatabases keeps its own connections, so when one finds the file locked by the other it waits up to five seconds. That waiting is the edge case to keep in mind.

Whoever builds DesktopStore has to pass storeDatabases, and that caller still needs a look. A test should check two things. The sql service should reject a host-caller SqlDatabases. Page and store should each see the other's committed writes.